The conversion from raw 16-bit logger readings into stored time, voltage, current and rpm values has no single declared home, so it cannot easily be reused or tested. It should be exposed beside the block statistics, taking the scale factors from each block's header, and a wide current scale must not overflow. Separately, the fly-time text should not depend on the C locale before it applies the user's decimal separator.

I want the per-sample arithmetic declared next to ComputeBlockStatistics so any reader of raw data uses one definition. Time is k times Interval over 50 seconds. Voltage is raw times VoltageScale over 10000. Current mode 1 reads 2.5 A per step. Other modes use CurrentZero minus raw, times CurrentScale over 10000, so a reading below the zero point is a positive current. Mode 100 doubles the value and mode 200 quadruples it. Rpm is raw times 60. I do the current product in 64 bits, because a large scale times a full-range step can overflow 32.

Tests should cover each current mode and the sign around the zero point. They should include a full-range step with a large scale, and k equal to zero for time. FlyTimeText now formats with std::to_chars fixed to one digit instead of asprintf. Its output never carries the padding that the old code trimmed, and the '.' it writes is then replaced with the system decimal point.